The installer can only pick its IDEs and items through the selection page. That page reads the earlier installation's record from the registry, detects the IDEs and presets its rows. A silent, unattended install needs exactly the same preset choice, but today it is tied to the page object and its first entry. The wanted outcome is that a run without the wizard arrives at the same selection and Customize choice the page would show.

Right now the page's first Enter creates the check list and calls LoadPreviousSelection. That method reads InstallVersions and InstallItems as registry dwords, casts them to signed, stores them in PrevInstallVersions and PrevInstallItems, runs DetectIdes and PresetSelection. Enter then reads CustomizeItems separately and keeps it only when the read succeeds. The record is read piecemeal and the preset logic is a member, so nothing without the page can reuse it.

The install record module already writes the record, so reading it belongs there too. I'm adding a ReadInstallRecord that returns everything a run needs at start: the two masks as signed values, RootDir, and CustomizeItems with a flag saying it was found. The preset then becomes a free function, PresetChoice, taking that record. It detects IDEs, presets the rows, and copies CustomizeItems only when HasCustomizeItems is set.

The signedness detail has to survive. A set bit 31 must still read as no earlier install, so the cast to int32_t moves into the reader and its comment into the record's header. A missing value keeps the old default of zero.

Enter keeps setting PrevInstallVersions and PrevInstallItems from the record, then calls PresetChoice. The header loses LoadPreviousSelection and gains a forward declaration of TInstallRecord plus PresetChoice. Any other caller of LoadPreviousSelection still needs a look.

A test should check three things. An absent CustomizeItems value leaves CustomizeItems untouched. A present one overrides it. The preset rows match the page's result for the same registry contents.